The test ARestoreCostsTheSameAfterManyStatesWithForeignNames is meant to catch the module growing in memory or allocations as more states with foreign names are restored. It currently also counts memory that the test host spends recording the module's calls, and that record grows with every restore. The test should check only the module's own cost and should not fail on what the host keeps.

Each loop pass restores a refused state (SOME_OTHER_STATE with many new names) and then an accepted one of about 63–64 KB, measuring each with restoreMeasured. Afterwards the test asks that no later restore makes more allocations, has a larger largest allocation, or holds more memory than the first. The host that effect.host() gives records every call the module makes on it. That log keeps growing across restores, and its growth lands inside the measured window, so it gets charged to the module. I clear the log before each restoreMeasured call. Clearing keeps the storage, so earlier passes have already grown the log's capacity, and refilling it should probably not allocate again. I add a comment saying so, because the clears look pointless unless you know this.

One leftover remains. The log writes addresses, and their text length varies from one restore to the next, so the held memory can differ by a little even once the log is cleared. I give heldMemory a margin of 1024 bytes over the first restore and explain why in the comment. Allocations and largestAllocation keep their strict bounds because the variance does not touch them. The margin is small next to the state sizes, so a real per-restore leak in the module would still break the bound.